When `--copy-to` copies a store into or out of PostgreSQL and the database freezes (for example, its host is paused), the command waits in libpq forever. A frozen server does not even honour its own statement time-out, so the command never ends and never says what went wrong. The copy should give up instead: print a clear line naming the database and saying it stopped answering, and exit with code 1, having stored nothing. A long copy that is still making progress must not be cut short. Copies between two SQLite files should behave exactly as they do now.

Today `copy_store` opens the source, then the target, calls `target->begin`, then `source->copy_into(*target, ...)` and `target->commit`. Every one of these steps that touches a PostgreSQL end can block inside libpq. Once the cluster is frozen, no time-out on the server side fires, so the process hangs. The other file gives me `arm_pg_watchdog(silence, shown_database)`, which ends the process with exit code 1 once nothing has been heard for `silence`, and `pg_still_going()`, which resets that clock. My job is to arm the watchdog and feed it.

A single overall deadline for the copy won't work, because a large copy legitimately runs long. What I need is a silence limit. I arm the watchdog only when `is_postgres_uri` holds for the source or the target, with 20 seconds. The shown name is the target, the source, or "A or B" when both are PostgreSQL. I arm it before `open_source`, so a connect that hangs is covered too.

To feed it without touching each backend, I wrap the target in a small `Heartbeat` class that forwards `begin` and each `put` overload and calls `pg_still_going()` after each one. Every row delivered proves the source answered, and every `put` returning proves the target did, so one wrapper covers both directions. `commit` forwards without beating, since nothing follows it that needs the clock reset. I also beat once after `open_source`, because checking a large SQLite source may take a while before the first row arrives. This matters when only the target is PostgreSQL. I then call `copy_into` and `commit` on the wrapper instead of the raw target.

Edge cases follow from the watchdog exiting the process. A commit that is under way when the database freezes may still take effect, and the watchdog's message already says so. Anything not committed is rolled back by the database or by SQLite's journal.

The test should hold a write lock on a PostgreSQL target, start `--copy-to` from a SQLite source, freeze the cluster, and expect exit code 1 with "no answer from the database for 20 s" on stderr. After thawing, the target should hold no rows, and a second copy should succeed.